The input device class and the headphone output class each run their own copy of the same drift-correction logic. Each has a FIFO, a pair of Lagrange resamplers, scratch buffers, a priming flag, a smoothed fill average, a cut-back when the FIFO runs too full, and a clamped ratio correction. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both sides to share one implementation, with identical priming and catch-up behaviour. The real-time entry points should also be declared so they cannot throw.

In the header for the input side, ClockedInput holds a StereoFifo, two LagrangeInterpolators and two std::vector scratch buffers. Its mixer-thread state includes averageFill and primed. read() primes until the fill reaches targetFillFrames. It discards back to the target when the fill goes above cutBackAboveFrames, and it nudges the ratio within maxCorrection, smoothing with fillSmoothing. MonitorOutput does nearly the same thing on the device-callback side. The only real difference is direction: the input is written by the device and pulled by the mixer, while the monitor is written by the mixer and pulled by the device. That duplication is the problem.

I'll move the FIFO, the resamplers, the scratch space and the fill-tracking state into one DriftFifo. It is constructed from fifoFrames, targetFillFrames, cutBackAboveFrames and scratchFrames, and each owner supplies only the nominal ratio. For ClockedInput that is rateUsed / 48000 device frames per mixer frame; for the monitor it is 48000 over the device rate. I'm choosing this over a shared base class for the two devices, because those classes differ in threading and in callback roles. A member object keeps ownership simple, and it lets me drop the <vector> include and the StereoFifo include.

One subtlety: checkRate used to run somewhere inside read's primed path. The rate should be measured only while the mixer is actually taking sound, so DriftFifo needs to expose whether it is past priming. checkRate then runs before the pull, so this pull's ratio uses the newest measurement. resetState and the monitor's open lose their resampler, primed and averageFill resets and keep fifo.reset(), since primed, averageFill and the resamplers now live inside the FIFO. In the monitor, deviceRate is set in about-to-start and read by the callback, so that comment needs correcting too. The read, push, checkRate and device callbacks get noexcept, which matches their no-allocation, no-lock contract.

Tests for DriftFifo should cover several behaviours:
- nothing comes out before the fill reaches the target;
- a fill above the cut-back threshold is trimmed back to the target;
- the correction never moves the ratio more than the clamp allows;
- a steady producer/consumer mismatch converges near the target fill;
- both owners behave identically on a reset.